Every form-file test that checks event handlers keeps its own copy of the same recording form: a TForm subclass whose Notify, Key, Typed, Mouse, Moved, Dropped, Over and Started handlers each record their name in Calls, all published one by one. The validating edit's tests and the button edit's tests each have one, and the copies already differ in small ways. I'd like the validating edit's test form to use one shared definition of those common handlers. It should add only its own Error, GetText, SetText and NewValidator handlers, so a fix to the shared handlers reaches every test.

Today the validating edit's THandlerForm derives straight from vcl::TForm. It defines the eight generic handlers inline, each pushing its name onto a Calls vector. Its Declare chains one Published<T>("TValEditHandlerForm") builder through Inherits<vcl::TForm>() and a Method call for every handler, the four validating-edit ones included. The button edit's test has nearly the same class. Its Over also sets Accept to true, and the validating edit's copy does not. So the copies have already drifted.

I'll take the generic part from a shared recording form in tests/vcl/gui/recording_form.h and derive from TRecordingForm, inheriting its constructors. That class carries the eight handlers and Calls. A static PublishHandlers registers them on a Published builder the caller passes in. Inheriting is better than copying, and it leaves the four validating-edit handlers on this subclass, since other controls don't have them. The chained builder has to become a named Published<T> variable P so I can hand it to PublishHandlers and then keep calling Method on it. The published name must stay "TValEditHandlerForm", because form files refer to it. Inherits<vcl::TForm>() also stays.

One thing needs a check: Over. Whatever the shared form does with Accept now applies here too. If it accepts drags like the button edit's copy, a drag test on the validating edit could behave differently than before. I need to read the shared header and the drag-related tests before relying on it. It also matters that Calls is reachable from the subclass, since Error, GetText, SetText and NewValidator still push onto it. The button edit test moves to the same base, keeping RegisterBtnEditClasses in its Declare.

The existing tests that load form files naming a handler for every event should pin this down. They should still resolve every handler name and record each call in Calls in the same order. That includes the four validating-edit handlers, which are published after the shared ones on the same builder.